The firmware version in the "# firmware:" line of an exported configuration profile is worked out on its own and can disagree with the firmware version the tool reports elsewhere for the same radio slot. Both should always show the same version.

FormatProfile builds the firmware line by reading one byte, At(slot, 2, 15), and passing it to FirmwareText. That is a local shortcut. Whatever rule the rest of the program uses to turn a slot into a firmware name is probably richer than one byte at one offset, so the profile header can drift from it. Editing the byte lookup in place would just be a second copy of that rule. Instead I want one slot-level function, FirmwareOf(slot), that owns the decision, and FormatProfile should call it. The build bytes at offsets 16 and 17, the hardware byte at offset 14, the MAC line and the surrounding text stay as they are.

I still need to check every other caller that formats firmware from a slot, and move those to the same helper. Otherwise the two paths can split again. A slot whose firmware byte has no known name should give the same fallback text everywhere. A test should format a profile from a sample slot and check that the firmware line matches the version shown elsewhere for that slot. It should also check that the build and hardware hex fields do not change.